A preset whose file extension is in another letter case, such as "Pad.XML", shows up in the preset list as "Pad". Selecting it does not load it, and saving "Pad" writes a second file, so the name appears twice. A listed name should always load the file behind it, and saving should replace that file.

Today presetFileIn only builds the path "name.xml" inside the folder. It gives nothing back for an unsafe name or a path that would land elsewhere. It never checks that the file exists. The list, though, names files by presetNameOf, which drops the extension whatever its case. So a listed "Pad.XML" has no matching path: presetFileForLoading returns a non-existent file, and savePreset makes a new "Pad.xml" beside it. The fix is a lookup that first tries the exact "name.xml". If that file is missing, it walks presetFilesIn and returns the first file whose presetNameOf equals the name exactly. It returns nothing if the name is unsafe or no file matches.

Checking the exact path first keeps the common case cheap, and the name comparison is case-sensitive on purpose. The listing comes from PresetFolders, so I include it. PresetManager must use the lookup for both the factory and user folders when loading. When saving, it must fall back to presetFileIn for a new file. Tests should pin these cases: "Pad.XML" loads as "Pad", saving "Pad" replaces that file, an unsafe name yields nothing, and "Pad.xml" wins when both files exist.